The encode batch runs one file at a time, each in its own modal progress window, and every file waits for the one before it. Users with several cores want to encode several queued files at once. The number running at once should follow their setting, and the pending tags of each file must still go into that file's own output.

Right now EncodeBatchContext gives the batch writePendingTags and dropPendingTags. Both act on queue entry 0: the main form calls WritePendingEntry on encodeTags.at(0) and removes the first entry. That works only while the head of the queue is the single file at work. Once several files run together in the batch window (queues/WindowBatch.h), any of them can finish first, so "entry 0" no longer names the right file. I will replace the pair with a QueuedPendingTags value. Its write and drop callbacks take the source path. The main form looks up the row of that source in the queue, checking the row against the tag list, and it returns a reason when a write fails. This is better than tracking rows in the batch, because rows shift as files leave the queue. I am also adding filesAtOnce, defaulting to 1, which keeps the modal window for each file.

The convert context gets the same changes and the decode context gets filesAtOnce, and the main form fills both fields for the encode and convert queues. The test bed has to check that write and drop receive the head's full path, and it must still count drops of entries whose tags were never written.